The dynamics overlay draws its dashed guide line with juce's drawDashedLine, and that fills every dash as its own small path. On a wide plot this means many separate fills on every repaint of a graph that is already expensive to draw. The guide should look exactly as it does now but cost far less to render.

Graphics::drawDashedLine walks along the line in alternating on/off lengths and, for each "on" stretch, calls drawLine with the thickness. Each call is a separate path fill, so a long guide with short dashes turns into dozens of rasterisations. I want a helper in the GraphPaint namespace that runs the same walk, with the same per-pixel step over the line's length, the same cutoff below 0.1 pixel length, and the final dash clamped at alpha 1. Instead of drawing each dash, it adds each one as a line segment to a single path and then calls fillPath once. The dashes never overlap, so a single non-zero fill covers the same pixels as drawing them one at a time. The helper takes two dash lengths as a fixed array because the guide only uses the on/off pair.

The path is passed in and cleared rather than made locally, so the layers can keep one Path member and avoid allocating on each frame. The caller can also remember which plot rectangle the dashes were built for. Those call sites still need wiring up in the dynamics drawing. A test should compare the output of drawDashedLine and the new fill pixel for pixel, including a line whose last dash is cut short and a line shorter than 0.1 pixels, which should draw nothing.